There is a new way to analyse every fixed local drive in one run, and its results appear under a 此电脑 row. That row is not a folder on disk. Right now the on-disk commands and keys (open, refresh, recycle, delete) are still offered on it. Just like for everything read from a disk image, they should be greyed or ignored there so nobody tries to act on a folder that does not exist.

Right now EntryCommand refuses any command for which commands::ActsOnDisk is true, but only when analysisOfImage_ is set. EntryKeyCommand does the same for F5, Del and Shift+Del, falling back to IsRowKey. PreparedPmTree greys the menu items on the same flag. The new all-drives analysis puts a 此电脑 row at the top, and that row has no path behind it. So opening it in Explorer, refreshing it or recycling it has nothing real to act on. One whole-analysis flag cannot say this, because it is a matter of which entry is picked. The drive rows beneath it are real folders.

So I am adding KeptOffDisk(entry). It is true for everything when analysisOfImage_ is set, and otherwise true for the 此电脑 row only. I will use it in all three places so the menu greying and the command and key handlers cannot disagree. Keys on that row still go through IsRowKey, so row navigation keeps working. A test should check that on-disk commands and Del/F5 do nothing on the 此电脑 row and stay disabled in its menu, while a drive row under it still offers them. It should also check that image analyses stay fully read-only.